The same Météo-France key now serves both the vigilance feed and the live rain map. The function that reads it, and its error messages, still speak only of "vigilance", which misleads anyone who sets up the map. The reader and its messages should name the key after Météo-France. Users who pass the key under its old option name must keep working.

Today `service::readVigilanceKey` opens the key file and refuses it if group or others can read or write it. It then trims the content and rejects a key that is empty, that spans several lines, or that is longer than 4096 bytes. Its messages all say "clé de vigilance". `main` calls it for the Météo-France key option. Since the key also unlocks the radar and AROME-PI map, the name is wrong. I rename the function to `readMeteoFranceKey` in the header, the implementation and `main`, and change the messages to "clé de Météo-France". The checks themselves stay the same.

In this unit test I only swap the calls. It still checks that a file readable by others fails with "lisible par d'autres", that a 600 file yields "abc", and that a missing file fails. The process test should cover both `--meteofrance-key-file` and the older `--vigilance-key-file`. For each, it should expect exit code 2 and "illisible : /nonexistent/key" on stderr.